The recorder interface header carries a helper, `ask_whose_copy_is_there`, that only the copy run uses to decide before each copy whether its target holds an earlier run's copy of another source. The header should describe the recorder only, with that decision kept beside the run code and unchanged in behaviour.

Today `ask_whose_copy_is_there` is an inline function in the header next to `RunRecorder`. Given a possibly null `RunRecorder*` and a `CopyJob`, it sets `job.look_alike` to `fsys::LookAlike::another_copy` when the recorder exists and `earlier_copy_at(job)` is non-empty, and to `is_the_copy` otherwise. It is run logic, not part of what a recorder must implement, so anyone reading or including that header gets a piece of the run's copy policy they have no use for. I move the function, word for word apart from dropping `inline`, into the run's source file beside `count` and the ordered-reporting code, and drop it from the header. I keep its comment apart from the "on the run's thread" remark, and I don't fold the logic into its caller, because it reads better as a named step.

Before moving it I need to check for other callers. Once it is a plain function in one source file, any other file that still calls it will no longer compile. I should also check its linkage: if it sits at namespace scope with the same name elsewhere, it could clash at link time. The neighbouring `look_at_whole_copy` stays in the header. Existing tests should still pass unchanged and should pin down both sides: a null recorder gives `is_the_copy`, and an earlier copy recorded for the target gives `another_copy`, so that a matching size and time cannot be taken as this source's copy.